Two problems after a game is under way. First, if a player is renamed through the name-change dialog to something longer than any name used before, the new name is cut off in the player list. The list's backgrounds keep the width they had when the game started. The list should resize to fit the current names, up to the usual maximum, and shrink when names get shorter. Second, with no window manager running, closing the configuration dialog leaves the keyboard with nothing. The main window should take keyboard focus again, as it already does after the other dialogs.

When the game view opens, EnterGameView hides the title-screen widgets. It then clamps game.WidestNameWidth to MaxNameWidth and resizes each player's background shape to that width plus a small margin, for every player up to both PlayerCount() and MaxPlayers, and shows and raises the labels. That is the only place the backgrounds get their width. NameChangeMIClick later writes each new name into the player and calls setText on its label. It never recomputes the widest width and never touches the backgrounds, so a longer name overruns or is clipped by a background sized for the old names.

The fix is to rebuild the width from scratch whenever names change. The width pass inside EnterGameView is the part I need again, so I'm moving it into its own private method, SizePlayerList, that EnterGameView calls in the same spot. NameChangeMIClick will reset WidestNameWidth to 0 and then set each player's name. Instead of setText, it calls ShowPlayer with the player's stored name and colour, because ShowPlayer already returns the label's width. The loop takes the maximum of those widths, then calls SizePlayerList. I read the name back with player.GetName() rather than passing the raw dialog text, so the label shows exactly what the player holds, in case SetName adjusts it. Resetting to 0 instead of only growing the width lets the list shrink again after a long name is shortened. The MaxNameWidth clamp inside SizePlayerList still caps very long names, so the list can't spread across the board. One thing I still want to check is whether ShowPlayer does more than set text and report a width, for example recolouring or repositioning. Calling it again should be harmless, but I'd rather confirm that.

The second issue is keyboard focus. StartGameMIClick, NameChangeMIClick and AboutMIClick each call activateWindow after exec, and StartGameMIClick and AboutMIClick carry a comment explaining that no window manager hands the keyboard back. ConfigMIClick was missed and just calls exec. Rather than add a fourth copy, I'll write one helper, RunDialog, that runs exec, calls activateWindow, and returns whether the dialog was accepted. Then every dialog goes through it. That also gives the comment a single home. The header needs a forward declaration of QDialog and the two new private declarations.

In StartGameMIClick, the old code chained both exec calls in one expression and activated once at the end. With RunDialog joined by a short-circuiting or, the colour dialog still runs only if the names dialog is accepted, and a cancel on either still returns before any game state changes. The only difference is that activateWindow now also runs between the two dialogs. That looks harmless, because the colour dialog is modal and takes focus when it opens, but it's worth a quick check on a bare X session. AboutMIClick ignores the return value, as it did before.

Cancelling the name dialog still returns before any name or width changes, so the list is left exactly as it was. The loop keeps both bounds, PlayerCount() and MaxPlayers, so it never indexes past PlyrLabels or PlyrBgShapes.

Tests should pin down several cases. Renaming a player to a name wider than the others grows every background to the same new width. A name beyond MaxNameWidth stops at the cap. Shortening the longest name shrinks the backgrounds. Cancelling leaves names and widths unchanged. After the configuration dialog closes with no window manager, key presses reach the main window again. Start, About and rename should behave as before.